The rich edit form's toolbar and format bar show short text captions ("New", "Ld", "Sv", "Pr", "B", "I", "U", a bullet character, a red bold "A", and so on) where the buttons should show pictures. The labels are cryptic and look unfinished next to the combos and bevels. Every bar button, from New through Redo and from Bold through the colour button, should show a picture of its own and no caption. Each picture should fit within the button's height and be distinct from the others, so users can recognise each command at a glance.

Right now the local `button` helper in this form file places a flat `TSpeedButton` on a bar and sets its caption from the string passed in. That is why the toolbar reads "New", "Ld", "Sv", "Pr", "Fd", "Ct", "Cp", "Ps", "Un", "Re". The format bar fakes its look through fonts: Bold, Italic and Underline each get a caption of one letter plus a matching `Font()->SetStyle`, the bullet button gets the byte `\x95`, and `SpeedButton1` gets a bold red "A". These are placeholders. The buttons need real glyphs.

The simplest route is to change what the helper's last argument means. Instead of a caption, it becomes a glyph name. The helper loads a `BitmapImage` from the resource named "RICHEDITFORM_" plus that name and passes it to `SetGlyph`. The helper is the only place buttons are made here, so every call site then just names its picture in upper case: NEW, LOAD, SAVEAS, PRINT, FIND, CUT, COPY, PASTE, UNDO, REDO, BOLD, ITALIC, UNDERLINE, LEFT, CENTER, RIGHT, BULLET, COLOR. A short comment on the helper will say the argument is the resource name after the prefix. I also need the BitmapImage header.

I prefer a naming prefix to loading each glyph separately at every call site. It keeps one line per button, and the resource names stay predictable for whoever builds the resource file. I'm not keeping a caption beside the glyph, because the caption text would crowd the glyph on buttons 22 or 23 pixels wide.

The per-button font tweaks go away. Bold/italic/underline styling and the red colour on `SpeedButton1` only decorated a caption, and the pictures now carry that meaning themselves. The behaviour stays as it is. The buttons keep their names, positions and widths. LEFT, CENTER and RIGHT still share group index 1. The style buttons still each get their own group with AllowAllUp, and the bullet button takes the next group. None of that depends on the caption, so the bars work the same.

The edge case is a missing resource. If some RICHEDITFORM_ name isn't embedded, `LoadFromResourceName` probably fails or leaves an empty image, and the button comes up blank. The eighteen bitmaps have to be added to the project's resources under exactly these names, and I still need to check how `LoadFromResourceName` reports a missing name. The glyph's height should also not exceed the 22-pixel button height, or the picture will be clipped. `SetGlyph` is given a local `BitmapImage`. I'm assuming it copies the image, since the local goes out of scope; that needs a look at `TSpeedButton::SetGlyph`.

The test should loop over all eighteen buttons. For each one it should check that `Caption()` is empty, that `Glyph()` is not empty, and that the glyph's height fits within the button's height. It should also collect the glyph images and check that no two are the same. Without that check, one bitmap loaded for every name would still pass. Other tests on the Bold button's Down state and Ctrl+B toggling should keep passing, since group indices and names are unchanged.